Several test files each carry their own private copy of the same two small helpers: one reads a whole file as bytes, the other lists the names in a folder. The copies have already drifted. One sorts the listed names and another does not, so the same check can behave differently depending on which test file it sits in. These helpers should live in one shared place in the test support. Every test should then read files and list folders the same way, with no change to what the tests verify.

In this test file, `inhalt` reads a file through an `ifstream` in binary mode into a string. `namen` collects the filenames from a `directory_iterator` without sorting them. The test for a partly failed export uses both: the old file must be unchanged and the folder must hold only the original name. The test without `XDG_RUNTIME_DIR` uses `namen` to check that the temporary folder is empty. Other test files copy the same bodies. The secure-file test sorts its list, and the settings and output-button tests have their own `dateiinhalt`. That duplication is the cause, and it has already let the sorting drift.

I want one pair of helpers, `korvalt::test::dateiinhalt` and `korvalt::test::dateinamen`, in a shared `dateien.h`, next to the other `korvalt::test` support such as `pdfSeiten`. Every file then includes that header and drops its local copy. I won't fix each copy in place, because that leaves the drift free to come back. The listing should sort its result. The secure-file test compares against a three-element vector in alphabetical order, and directory iteration order is not guaranteed.

For this file, sorting changes nothing. It only ever compares against a single name or an empty list, so the assertions keep their meaning. The new header and its build wiring still need adding. This file's `<fstream>` and related includes may become unused, which is worth a look. No new test is needed: the existing assertions must pass unchanged, and that pins down that the shared helpers read bytes exactly and list only filenames.